The end-to-end agent test, where an edit waits for the user's answer on the page, now involves storing the device token in the desktop Secret Service. On the test's own session bus no keyring is unlocked, so storing the token can stall on a prompt or fail. The test needs to run unattended. The unused service reference kept in the fake agent should go too.

The test starts a `Session` and an `Agent` that registers fake handlers on the session's `FakeService`. The device token is now kept through the Secret Service. That probably means a keyring on the test's isolated bus, which starts locked. Storing into a locked collection asks someone to unlock it, and in a headless run nobody answers. The simplest fix is to unlock a keyring before the session starts. I will pipe a fixed password into `gnome-keyring-daemon --unlock --components=secrets` via `std::system`, silence its output, and assert a zero exit status. That way a missing daemon fails loudly at setup instead of hanging later. This needs `<cstdlib>`.

I prefer a real unlocked keyring to faking the Secret Service, because the end-to-end test should use the real storage path. I am wrapping the call in a small helper so other tests in this file can reuse it. It has to run before `Session` is constructed. I still need to confirm the command reaches this test's bus and not the developer's own. Separately, `Agent` stores `svc_` but never uses it after the constructor, so I am dropping the member. The test should then pass with no prompt appearing.